The window tests have no way to exercise undoing a conversion. The final report dialog and the main window will offer to undo the last conversion, but a test can only check that if a real export has already been written into the working folder and left its undo record. That export needs a fixed, known run time, because the undo text names the moment of the run. Tests also need to compare a folder's contents before and after an undo. Add this support to the shared test helpers.

The shared window-test helpers already offer a temporary workspace, the sample school, reading files, and a comparison of exported tables. None of them runs an export without windows, and none lets a test fix the time of a run. The undo tooltip includes the run's date and minute, for example "13/12/2026 10:42". So a test that checks it needs the clock pinned to a known local time. I'll build 13/12/2026 10:42:05 with std::mktime and tm_isdst set to -1, so the clock stays in local time and DST is left to the library.

For the export I want the real core path, not a hand-made folder. That way the undo record is whatever BExportarClick really writes. I'll fill a RunState with the xtemp folder, the language converted through ToCp, and a clock lambda that returns the fixed time. Then I'll drive it with testing::FakeDialogs. The fake returns the document, picks template MAT through ElegirPlantilla on the read centro, and answers No then Yes. My reading is that No keeps only the chosen template and Yes removes idle groups and teachers, though I should check the order of questions in the core. A thrown Error comes back as its text. If resultCode is not 1, the helper reports that the export did not finish. If it did finish, the run's report is copied out when the caller asks for it.

FolderFiles maps each regular file name in a folder to its bytes, so a test can check that an undo puts the folder back exactly. QDir::Files leaves out hidden entries by default, and that matters because the undo record probably lives in one.